The answer checker in the fuzz target marks a reply as exceptional whenever "//VELTA//EXR" shows up anywhere in the message. An answer that only echoes that text in a later record, such as a part number, gets flagged wrongly. The check should judge exceptions the way the workstation does, by the header line alone.

Right now checkAnswer sets `exceptional` from a search of the whole message for "//VELTA//EXR" and then requires it to equal reply.exception. The workstation decides on record 0, the header line, and nothing else. So an ordinary answer whose data record happens to contain that marker makes the checker disagree with the runtime and abort on a reply that is correct. I could narrow the search by hand to the text before the first '\n'. I'd rather call isExceptionHeader from link/AnswerRecords.h on that first line, so the checker and the runtime share one rule for what an exception header is instead of keeping two copies.

For edge cases, the message has already been checked to end in '\n', so m.find('\n') always finds a newline and substr(0, that position) is exactly the header line. The branch that follows for exceptional answers still uses that same first newline. A test should cover an answer whose header is ordinary while a later record carries the EXR marker, and it should expect no exception.